When a model list is reordered (swap or move) or an element is renamed, no data changes, so code on another thread that keeps its own copy of what the list shows is never told. The NAM player needs to keep its published copy of names and positions current without reading the list while it changes. Lists should report these layout changes too.

Today NodeList has only the data-change callback, which passes a position and fires when element data is written. swap and move reorder positions, store the indexes, drop the read image and notify, but they call no owner hook. setNameAt renames and updates the selectors through followRename, and it tells the owner nothing either. The NAM player is moving to a published copy of the list's view (ListView) that compile reads instead of the list itself. For that, it must hear about every change that alters what the positions show, and it must hear about it on the writing thread. I am adding a second callback type that takes just the node, because a reorder has no single position. Like setOnDataChange, its setter ignores null. Folding these events into the data callback would mislead owners into rebuilding models when no data changed.

In setNameAt the call goes after the selectors follow the rename, so a reader never pairs new names with an old selection. In swap and move it goes before notifyUpdate. The tests should pin down one call per successful move with from ≠ to, none for a refused move or swap, one per swap, and one per rename.